On the XL and XC impedance forms (Form3 and Form4), the input labels such as "Induktivität [uH] :" and "Kapazität [nF] :" do not show whole in the desktop's font. Each label should be readable in full, and the entry fields should stay clear of it. These forms should match the coil and antenna forms, which get the same layout fix.

Right now both reactance forms place their fields at a shared kFieldLeft of 2000 with kFieldRight 900 past it. They set nothing for where the labels start, so the label column probably falls back to some default left edge and width. Rendered in the desktop's font, the longer labels run out of that space and get clipped. I could widen the client area or shrink the text, but then Form3 and Form4 would look different from the coil and antenna forms, which handle this with an explicit label start and, on the coil forms, a field column moved slightly right.

So I add a kLabelLeft of 60 and move kFieldLeft to 2010, which carries kFieldRight with it. I pass .labelLeft to both FormDescriptions. The client stays {3015, 2100}, and a field ending at 2910 still fits inside it. kButtonTop and the rows stay the same. A test should check that each label's right edge ends at or before fieldLeft, and that kFieldRight is within the client width on both forms.